The gauge converter keeps two full copies of its line loop, one for runs with a readings listener and one without, because the loop is stamped out once per listening mode. That doubles the loop's code. It also leaves GCC free to make different inlining choices in each copy, so the speed of a plain conversion depends on code that only matters when someone is listening. I want a single line loop. A run without a listener should run the same fast path as if listening support did not exist, and a run with one should still get every stamp and line end.

Right now `RunGaugeConverter` sets up the state, then calls `ConvertLines<true>` or `ConvertLines<false>` depending on whether `context.request.readings` is set. Each copy walks `reader.NextLine()`. It sends 'Y' lines to `HandleDateStampLine<kListen>` and other lines to `HandleDataLineHeard<kListen>`, which calls `HandleDataLine<kListen>` and, when listening, `relay.EndLine`. Then it calls `TellWriteFailure` and stops once the status leaves `kStatusReady`. So the template parameter flows through three levels just to decide two relay calls and which `HandleDataLine` body runs.

The cost of that is two loops with their own inlining decisions. `WriteTail` sits in the value loop. GCC inlines it in one instantiation and not the other, so the two ways of running end up shaped differently. I don't want the plain path's layout to depend on the compiler's budget across both copies.

My plan is to keep one loop in `RunGaugeConverter` with a runtime `listening` flag, computed once from `context.request.readings`. Lines branch three ways: date stamp, listening, or plain `HandleDataLine<false>`. The listening case goes to a non-template `HandleDataLineHeard` marked noinline. It calls `HandleDataLine<true>` and then `EndLine`, so the listener's body stays out of the hot loop. `HandleDateStampLine` is rare and already out of line. It can drop its template parameter and take `listening` as an argument, calling `relay.Stamp` only when it is true. I'll mark `WriteTail` always_inline so that both `HandleDataLine` instantiations get it inlined, and say why in a comment. I considered keeping the template loop and only forcing the inlining, but that still leaves two loops. A runtime flag checked per line is one predictable branch, so it costs almost nothing next to parsing a line.

The existing behaviour has to stay the same. The header's date is still passed to `relay.Stamp` before the loop, and only when listening. The relay is still built with `true` as its last argument. `TellWriteFailure` still runs after every line, and the break on status is unchanged. A date stamp line with a missing letter, status 4, must still be written and then end the loop. `CloseStampPeriod` and `recordsWritten` after the loop are untouched. The logger converter uses the same pattern and should get the same treatment: one loop in `Run`, a noinline `HandleDataLineHeard`, and `HandleDateStampLine` guarding `relay_.Stamp` on `context_.request.readings`. Some of its field helpers there may also need explicit inline or noinline marks. The note in the readings header about how a reading that is both not-a-number and saturated gets noted is a separate doc touch.

Tests should check that the gauge output bytes are identical with and without a listener across normal, time-going-backwards and status-4 inputs. With a listener, the test should check that it sees the header stamp first, one stamp per 'Y' line, and one line end per data line with the right line number and byte. Without a listener, nothing should touch the relay. A write failure partway through should stop both modes at the same line.